The transfer server caps how many connections it keeps live. A client that connects and never finishes a request head still holds one of those places for as long as it likes. This includes a client that sends nothing, one that trickles a header a byte at a time, and one that stays idle after its reply. A few such clients can keep everyone else waiting. Such connections should be closed once a configurable time passes without a complete request head. Slow uploads must not be cut off: a request body can legitimately take a long time, so it should not be timed.

Today the server admits connections up to its live cap and the rest wait, as the existing capping test checks. Nothing ever ends a connection that is stuck before a complete head. A silent socket, a socket that keeps a header open by dribbling bytes, or a keep-alive socket that goes quiet after its reply all count against the cap indefinitely. The header now gets a request-head limit with a 30 second default, applied from the moment a connection starts waiting for a head: on connecting, and again after each reply. I want the test to drive it through a setter at 300 ms so it runs quickly.

A plain inactivity timeout, reset on every read, looks like the obvious alternative, but it does nothing against a client that sends one byte just often enough. That is why the deadline has to run from the start of the wait and not from the last byte. The limit also has to stop once the head is complete. Multipart uploads can arrive slowly, and timing the body would break honest clients on poor links. So the deadline covers the head only.

The test needs four clients. One is silent. One gets a reply and then idles. One dribbles a head that never ends, one byte every 100 ms for about two seconds. The last is an uploader that sends its whole head at once and then its body in twenty pieces over the same span. I compute the piece size by rounding up and clamp the offset with std::min, so the final pieces cannot run past the end. The dribbler's sends are allowed to fail, because the server drops it partway. The test should pin down three things: the upload still ends in a 302, exactly one upload arrives, and its bytes are exactly the 200 's' bytes that were sent. The other three must be seen closed, with a generous 10 second wait so a slow machine does not make the test flaky.

The accept loop is also gaining a per-address cap, and a client over that cap is answered 503 and closed at once. Every test client comes from 127.0.0.1. The idle-memory test opens 200 connections, so I raise the per-address cap to that count there; otherwise many of its connections would probably be refused and the test would no longer measure what it claims. The new test needs the <chrono> and <algorithm> headers.